When I run the compact command with progress turned on, nothing shows how many rows have been copied so far. Only the update prints those lines. On a large database the compaction takes a long time and gives no sign it is still working. Progress on standard error should cover compaction too.

Right now RunPass sets up the RowCopyProgressScope only on the update path, just before RunUpdate, and resets it right after. The kCompact branch comes earlier and returns through CompactLocalDatabase with no scope in place. The compactor also has no way to report to the front end's row-copy observer. It only calls its own progress_ callback every 1024 rows and once per finished table. So even with arguments.progress set, a compact run stays silent.

I'll move the scope to the top of RunPass, right after local and engine are set, so it covers both branches. That includes the compaction that follows a successful update. The scope then lives until the function returns instead of being reset after RunUpdate. That is probably fine, since the same error stream is written to afterward, but the failure reporting that follows still needs a check. That reporting should not be interleaved with leftover progress output.

On the compactor side, row progress goes through ReportRowCopyProgress under a single name covering the whole database. A final call with done equal to total marks the end after Flush. A test should pin down three things. Compact with progress writes copy lines to err and ends at the full count. Without the option, nothing is written. Update runs still show their rebuild progress.